The recording list should show damaged recordings that a pulled or failing card leaves behind, instead of skipping them with a "not a recording" log line. These are files cut short, files without their index, files padded with zeros, files never closed, and files whose header claims more than the data holds. Each should get a row giving the length its data actually holds. This matters because users lose access to footage that is partly or wholly intact.

The scanner now checks the header against the data instead of trusting the header, so the shared test helpers need two things. The first is a header-only fixture whose data really backs its claimed play duration. The second is a way to build damaged copies of a real recording. Today WriteHeaderOnly computes enough 3200-byte packets to cover the play duration at the minimum data rate and sizes a sparse file with resize. The packets are all zeros, so a check that reads packet send times would find nothing and would list the fixture as shorter than its header says. I will write exactly one packet instead, holding a small video payload sent at playDuration in milliseconds, padded to 3200 bytes, and write the whole buffer with no resize. The send time is 32-bit, so durations are limited to 2^32 ms, and the comment says so.

For damage, I add a Damaged function taking a Damage enum, plus DamageName for trace labels. The cases are: cuts mid-packet at half the data, on a packet boundary at a quarter, and just past the first packet; no Simple Index; 1 MB of trailing zeros; a 25-hour duration; packet counts of 2^64-1; and a never-closed file with zeroed fields and trailing zero packets. A WithLe64 helper patches fields such as the creation date. The test should pin down that whole-data cases list 00:00:09 and that cut cases list less.